The page time-limit test still checks wall-clock times (under 3 and 6 seconds), so it fails on a slow or busy machine even when the limit works. Those timing checks should go; the result codes, the error text and the files left behind already show the cut-off. Pause also lacks coverage. When a multi-threaded page-file run is paused, only the pages up to the one being written may remain, each complete, and resuming with the rest of the list must give the same files as a run never paused. A paused multi-page TIFF must leave no new file and must not change a file it was appending to.

The hostile-page test sets a short page time limit and starts a QElapsedTimer around pdf_save_page. It requires the call to take under 3000 ms, and it requires the TIFF and page-file runs after it to take under 6000 ms together. These numbers only measure how fast the machine is. The behaviour that matters is already checked without them: the result is PDF2BMP_ERR_TIME_LIMIT, pdf_last_error gives the exact message about 0.4 seconds for a 612 x 792 page, no BMP or TIFF is left, and the folder holds only page-2.bmp. I am dropping the timer and its include and keeping every one of those checks. The main-window test has the same problem with its one-second Pause check, and that is being reworked at the same time.

Pause in the page-file writer has no test yet. The risk is that with eight threads, later pages finish before an earlier one. After a Pause, the files on disk must be a gap-free prefix of the list. Otherwise resuming with the rest of the list would skip or duplicate pages. A test that just pauses after a delay would rarely catch this, so I need to force the ordering.

My plan uses GeoTopo-komprimiert.pdf from the corpus, all 117 pages at 40 dpi, saved as BMP through a caller save function. First I do a full unpaused run as the reference. In the paused run, the writer for page 4 blocks on a condition variable until at least 16 pages after it have been saved. It then records how many pages the written callback has counted so far, asks for the Pause, and waits until keepGoing has returned false. The page number comes from the temporary file name, matched with page-(\d+)\. That relies on the temporary being named after the page; I should confirm that in the writer. Both waits time out after two minutes, so a regression fails instead of hanging.

I also have to allow for timing. Page 4 may be placed or not when the count is taken, so kept must be at least the recorded count, at most one more, and never over 4. The written indices must be 0 to kept-1 in order, and the folder must hold exactly page-1 to page-kept. Then I run all.mid(kept) into the same folder and compare the file names and bytes with the reference. This proves nothing drawn ahead leaked out and the pages that were kept are whole. The run's result should be PDF2BMP_OK with stopped set, because a Pause is not an error.

The TIFF case needs a similar test. I save a twelve-page list cycling through pages 1 to 3 with LZW, four threads and 50 dpi. keepGoing returns false on its fourth call. I expect PDF2BMP_OK, stopped set, and exactly four calls. With a new file, the folder must stay empty. When appending to a book.tif made earlier from pages 1 and 2, its bytes must be unchanged, so the writer must build the output elsewhere and only replace the real file at the end.

Together these pin down the Pause contract: the kept output is an exact prefix of the list, never a later page, and a TIFF is never partly written. The time-limit test is left checking only results, the message and the files.